Every call to MsgBox picks its box style with a bare number: 1 for a plain box, 2 for information, 3 for an error. A reader cannot tell what kind of box a call shows without looking up the number, and a wrong digit is easy to miss. The calls should state the style by name. The boxes themselves must look and behave exactly as they do now.

Today MsgBox takes a caption, a text and an integer style. The calls in this file pass 1 for the About box, and 3 for the "Configure/Select a Radio" and "Selected COM-Port is NOT available" errors. The same numbers appear in the terminal's frame, the remote dialog, the COM-port error path and the memory-run code. Reading from the call sites, 1 is a plain box, 2 is information and 3 is an error. I want named constants BOX_PLAIN, BOX_INFO and BOX_ERROR so each call says what it means. I am using named values rather than separate wrapper functions such as an error-box helper, because that keeps the one MsgBox signature and turns each edit into a literal-for-name swap.

The names must keep the same integer values as the old numbers, so the boxes look and behave as before. Their definitions probably belong next to the MsgBox declaration, and I still need to check that. I should also search for any other MsgBox calls that still pass a raw number. While I am in this file I am putting OnAbout's body on several lines to keep the long string readable. A test, or at least a compile check, should confirm that each constant equals its old number.